Three hot paths are moving to word-at-a-time code: card-number masking with its Luhn check, the check that a field is a run of 8 to 24 digits that are not all zeros, and reading nine ASCII digits as a number. The digit-scramble tests do not cover any of these. Lane arithmetic, overlapping loads and byte-wise digit checks can go wrong at edges that ordinary cards never reach. Tests are wanted that hold each routine to a plain step-by-step reading, at every length, every digit position and on every malformed input, so the speed gain cannot change masked output.

The test file already checks ScrambleDigits and ScrambleWDigits, including refusals. The new routines in kel do their work in 64-bit words. MaskCardDigits checks the Luhn sum and splits out the first four digits and digits 5-6 inside packed lanes. CopyNonZeroDigitRun takes the first word, the last word (which may overlap) and a middle word above 16 characters. NineDigitsValue combines digit pairs, then fours, then eights. The CCN reader now calls CopyNonZeroDigitRun in place of its old byte loop, so any flaw there changes which columns count as card numbers.

For the masking I want a reference that does not share the lane code. MaskCardByParts follows the header comment one step at a time. It reads the first four digits. It steps digits 5-6 down (00 wraps to 99) when the first four digits are even and up (99 wraps to 00) when they are odd. It writes them with PutDigits unless they are kept. It scrambles eight digits when the length is above 15, and four otherwise, using ScrambleDigits with the first four digits as seed and offset 3 or 5. Finally it puts '0' in the last place and sets the check digit to (10 - LuhnSum % 10) % 10. This reuses functions that already exist and are probably tested, so a disagreement points at the word code.

The inputs must reach the edges. The fixed bodies cover 00 and 99 in digits 5-6 with both parities of the first four, all zeros, all nines, and a first four of 0001 and 9998. About two hundred bodies from a simple LCG add variety. Each body is cut to every length from 13 to 16 and given all ten check digits. LuhnValid, probably from luhn.h, decides which input must pass. Both keep56 settings run. On refusal the '#'-filled buffer must be unchanged. On success the string must match the reference, and the byte after the terminator must still be '#'. Lengths 0, 8, 12, 17 and 19 must be refused. So must a letter, a dash, a space, a byte above ASCII, and '/', the character just below '0'.

For CopyNonZeroDigitRun, the risky part is the overlap of the last word with the one before it, plus the middle word that exists only above 16 characters. I test every n from 8 to 24 and every position. At each position I place '1', '9', '/', ':', a space, NUL, '\x80' or '\xb9' into an all-zero run and into an all-nine run. A digit must give back the exact text, so the all-zero run with one nonzero digit must be copied. Anything else must be refused with the buffer untouched. The all-zero run alone must be refused. Lengths 7 and 25 are refused, and the routine checks the length before any load. Building from std::string lets an embedded NUL through.

For NineDigitsValue, snprintf with %09u gives the expected text. Leading zeros, 999999999 and about four hundred hashed values exercise the lane combining. At each of the nine positions, '/', ':', a space, NUL and bytes 0x80, 0xb0 and 0xff must be refused, with *value left at its sentinel. Checking position 8 separately matters, because the last digit is read outside the word.

This needs cstdio for snprintf and kel/luhn.h for LuhnSum and LuhnValid. No other part of the test file has to change.